The disk-filling helpers in this test file, `Fill` and `FillAll`, open, check and close raw file descriptors by hand. That duplicates work the project already handles in a shared place, and a forgotten or extra `close` is easy to introduce later. The helpers should use the project's common POSIX file handling so that descriptor lifetime is automatic. Their behaviour must stay the same: create the file exclusively with mode 0600, then preallocate or fill it with zeros.

Today `Fill` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It returns false on a negative fd, runs `posix_fallocate`, closes, and returns whether the allocation succeeded. `FillAll` opens the same way and returns early on failure. It then writes 1 MiB of zeros repeatedly, halving the piece size down to 512 bytes, and closes at the end. The open and close bookkeeping is manual and repeated in both. `base/PosixIo.h` provides `base::OpenFile` and `base::UniqueFd`, so I'll use those and let the destructor close the descriptor. I'm dropping `O_CLOEXEC` from the call, which assumes `OpenFile` adds it itself. I need to check that, because otherwise the descriptor could leak into child processes. I'm also assuming `UniqueFd` converts to bool as "valid" and exposes `Get()`. `OpenFile` takes a string, so I pass `file.string()`.

With the early return gone, `FillAll` still allocates the zero buffer even when the open fails. Folding `fd &&` into the loop condition skips all writes in that case, so the outcome matches the old early return apart from one wasted allocation, which is fine in a test helper. `Fill` becomes a single expression that short-circuits on an invalid fd. The existing private-mount tests that use these helpers should still pass unchanged. No new test is needed beyond confirming that the files are created and no descriptors are left open.